Saving resources into a folder whose name contains "%d" goes wrong: the failure text is read as a format string, so the progress label ends up showing "Log::printf(): subscript out of range". The failure should be logged literally and reported like any other unwritable file.

SaveResources already fails correctly when it cannot create a file such as pictogrammen/i1173.wmf under "100%d/". The trouble comes after that. The description of the failure contains the path, and the path is probably handed to the log as a printf-style format. Log::printf then finds a "%d" with no argument to fill it, and its complaint "subscript out of range" ends up as the label's caption. The caller survives, but the user sees a confusing message and the real failure is lost.

Escaping "%" in the path at the call site would only fix this one caller. A better fix is a logging path that takes the text as-is and never interprets value placeholders, probably the LogRecordSafely routine that the log tests exercise. That routine still turns "\\t" into a tab, but it leaves "%d" and "\\x" alone. SaveResourceToFile should log through it, and other places that log text built at runtime still need a check.

The test should pin down four things. There is still exactly one message box, and its text is "Fout tijdens het maken van bestand '<path>'". The label shows "Bestand 1 van 1". The last log record is the same message prefixed with "SaveResourceToFile() : ", with the "%d" kept literally.